When a text entry box is open and has the focus, changes typed into it are not picked up. The edit box's change notifications while focused go unhandled, so the entry's value is not reacted to as the user types. Changes should be noticed live, whether or not the box has the focus.

In IGraphicsWin::HandleMessage, some messages are already handled even while the edit box has the focus. WM_CTLCOLOREDIT is answered through BoxColors, and WM_CAPTURECHANGED goes to HandleCaptureChanged. WM_COMMAND notifications that the edit control sends about its own text are not caught at this point. That is probably why edits made while the box is focused never reach CheckTextEntryChange. The fix follows the same pattern. When the message is WM_COMMAND, mEditBox exists, and lParam matches mEditBox, I take HIWORD(wParam). I call CheckTextEntryChange for EN_UPDATE or EN_CHANGE and then return 0.

Matching lParam against mEditBox keeps WM_COMMAND from other controls or menus out of this branch. Other notification codes from the box, such as focus ones, are also swallowed here. I still need to check whether anything further down relied on receiving them. Both EN_UPDATE and EN_CHANGE can fire for one edit, so CheckTextEntryChange probably has to tolerate being called twice with no actual change. A test should type into a focused box and confirm the change is seen once per edit.